In the post-processing dock the grey conversion and colour tone areas are only timed placeholders during construction, so nothing is built. A grey conversion value in a loaded project is never reflected in the dock or passed to the preset tiles. Colour tone presets have no controls at all. Both areas need to exist as hidden sections. Grey colour filter clicks and slider moves should reach the current chain and every preset. Colour tone presets should show and set their sliders. Project reads should restore the grey values without recalculating the image. This keeps the chain, the preset tiles and saved projects in agreement.

Today the dock's constructor times "InitializeGreyConversion" and "InitializeColorTones" with empty lambdas, next to the other stubs. Neither area exists. A project carrying PostProcessingDock/GreyScaleColor or GreyScaleSaturation can't show those values, and the preset tiles never receive them. I want real initializers for both areas. Each builds a group box that no mode shows. The sliders come from one helper, MakeHiddenAreaSlider, because both areas use the same slider shape, tooltip style and key interval.

For grey conversion I plan nine filter buttons in m_pColorFilterButton: reset, then white through violet. They share one slot, farbfilterButtonClicked, which sets the hue and intensity sliders from the filter table in GreyTones. After that it writes the relative values to the chain and calls the host once per change. A new DockHost virtual, SetGreyScaleOnAllPresets, pushes hue and intensity to every preset tile. Its default is empty so existing hosts keep compiling. Slider moves go through GreyScaleChanged, which does the same and then refreshes the chain. UpdateColorFilterResetButton enables reset only when the state is not neutral. Neutral means the hue at 0.5 with white selected.

The project read is the subtle case. LoadProject must set the sliders and pass the grey values to the chain and presets. It must not call RefreshChain, because the caller probably runs the chain once after loading everything. So the grey update in LoadProject skips the refresh. Values convert between relative and slider units. Hue maps onto 360 slider steps and intensity onto the slider's maximum. Red's one third of intensity has to land on slider value 100. That means intensity stored in the chain after a click is 100/300, read back from the slider, not the raw table value. I want chain and slider to agree exactly.

Colour tones get eight preset buttons, a reset button, and opacity, saturation and hue sliders. Their state lives in an SColorTonesState member exposed through ColorTonesState. Clicking a preset checks it and shows the sliders with that preset's values. Clicking the checked preset again must not uncheck it, so the buttons act like an exclusive set. Reset unchecks everything, hides the sliders and disables itself. UpdateColorTonesControls keeps the visibility and the reset button in line with the state. Per the test name, the hue slider's groove is probably also recoloured there.

The header gains the widget pointers, slots and private helpers. The constructor times the two new initializers in place of the stubs. The remaining stubs for film types, multiple tonemapping, structure detection and optimizer stay empty.

The tests should pin down these points:
- The grey reset button starts disabled and the group box is not visible.
- Clicking red gives hue 0 and intensity 100/300, with slider value 100. It enables reset, records exactly one preset update and exactly one host update.
- Clicking white returns hue to 0.5 and disables reset.
- Setting the hue slider to 181 and emitting valueUpdated gives 181/360 and enables reset.
- Loading hue 2/3 and intensity 1/3 gives sliders 240 and 100 and enables reset. It forwards 2/3 to the presets and leaves the host's update count unchanged.

A CGreyHost subclass of CRecordingHost records the preset calls. For colour tones the test clicks preset 3 and expects it checked. It expects the hue slider visible inside its group with value 180 and saturation 60. A second click leaves the preset checked. Reset clears the check, hides the hue slider and disables itself.